In the coding form, confirming the key stage with Enter, either in the code box or on the focused OK button, loads the entry's data. After that the focus can end up where the next Enter presses the exit button instead of moving through the data fields. After confirmation, the focus should wait in the description box, and the next Enter should move to the data OK button. The form should stay open with nothing changed.

Today the key-stage confirmation disables the key frame through the shared frame walker. When Qt disables the widget that holds the focus, it passes the focus on to the next enabled control. In these forms that is often the exit button, so a user pressing Enter again to go on can close the form. I am making the shared `enable` helper drop the focus with `clearFocus()` before disabling, whenever the focused widget is the control itself or one of its children. The caller then places the focus where the next stage starts. I prefer this to patching each form's confirm handler because the same trap shows up in the entrance and user-definition forms. Fixing it once in the walker covers all of them, and I note the behaviour in the header comment. Each form's confirm path probably still needs a look to check that it sets the focus explicitly afterwards. For the coding form that means `txtSDesc`.

The test for this form pins down both routes, with Enter typed in `txtSCode` and Enter on a focused `cmdKeyOk`. It checks that `txtSDesc` shows the loaded value and holds the focus. It then sends one more Enter in `txtSDesc` and checks that the focus reaches `cmdDataOk`. The window must stay visible with no message boxes and with the entry count still 1.